Every piece of ground is currently drawn with the helicopter's shadow worked into its shading, both in the main view and in the mirrored water view. Most of the landscape is far from the helicopter and can never receive that shadow, yet it still pays for the shadow lookup. On the CPU device, where one thread shades every vertex of a draw, that cost adds up. I want only the ground the shadow can actually reach to take it, and the rest drawn without it. The picture should look the same.

Today createTerrainPipeline feeds seven specialisation constants to every terrain shader: the lighter path, the mirror flag, ocean, coast, water, and the water grid's segments and rings. The ground gets one pipeline per view, groundPipeline and reflectionGroundPipeline. recordTerrainTreesAndGround binds that one pipeline and issues every visible draw of groundPlan from a single vector of InstanceRange per slot. So each ground draw runs the full shader, including the helicopter's shadow. That holds even for draws lying far outside the shadow map or beyond the distance where the shadow could land.

I will make the shadow a specialisation constant. Constant 7 will say whether the ground takes the helicopter's shadow, so the compiler can drop that code from the plain variant entirely. A runtime uniform or per-draw flag would still leave a branch in every invocation, which is what I want to avoid on the CPU device. A second shader file would duplicate the ground shader for one feature. With the count now at eight, I will name it once as kConstants instead of repeating the literal in the map entries and the VkSpecializationInfo. I still need to check that terrain_ground's shaders declare constant_id 7 and branch on it. Otherwise the two pipelines will simply compile the same code.

The new parameter will default to true in the header. That way sky, grass, trees, water and the reflection tree pipeline keep their current behaviour without touching their call sites. For the ground, I will lift each recipe into a named PipelineRecipe, ground and mirroredGround, and build it twice: once with the shadow, and once as groundPlainPipeline or reflectionGroundPlainPipeline. The mirrored pair keeps the mirror render pass and therefore the mirror constant. The new handles must go into the destroy loop in destroyTerrainResources, or they leak on every world change.

Per-slot ground ranges become a GroundRanges value with shadowed and plain runs. The teardown can no longer loop over vectors to clear them, so it will assign empty values instead. updateTerrainUniforms will pass the visible draws through splitByHeliShadow, using the view's shadowMatrix and the eye's position across the ground. recordTerrainTreesAndGround will then bind each pipeline only when its runs are non-empty and the handle exists. There is one edge case. Before any ranges have been computed for a slot, everything must still be drawn, and drawn with the shadow. That is the conservative choice, because drawing a reachable draw plainly would visibly lose the shadow, while drawing an unreachable one shaded costs only time. The bounds check against draws.size() stays in place to survive stale ranges.

The split must err toward shadowed. A draw goes to plain only if every point it shades falls outside the shadow map's clip volume, or lies farther across the ground from the eye than kHeliShadowGroundReach. Both the main and mirrored views need their own matrix, because the reflection block carries its own shadowMatrix.

The test should build a polar ground plan and place a helicopter 15 units from the eye, with a narrow orthographic sun map around it. After the split, it should check that every draw appears exactly once across the shadowed and plain runs. It should also check that no vertex of a plain draw lies both inside the map and within the reach distance. Ideally it also confirms that some draws land on each side, so a split that sends everything to shadowed does not pass unnoticed.